Several source files in the script loader, its tests and the drawing tests do not match the project's formatting style. Tables are hand-packed two entries to a line with ad hoc alignment, one-statement functions and case labels are split over several lines, trailing comments are padded inconsistently, and using-declarations are out of order. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, table contents or table order.

The loader's tables are laid out by hand. The keyword table that maps each script word such as DISPPIC1, NUM_TURN_ON2 or WAITBUTTON to its code and argument kind packs two entries per line, padded into columns. The script path table is column-aligned with one space too many in its first column. Trivial setters like set_script_command and set_script_value, and the getter get_script_value, each take three lines. The args_none case in read_arguments puts its return on a separate line, and the trailing comments in load_state carry an extra space of padding. None of this is wrong in itself, but every such spot is one the formatter rewrites, so formatting the file mixes many unrelated edits into whatever change is actually being made.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Reshaping the tables another way by hand, for example keeping the two-column keyword layout but fixing its alignment, would only drift again on the next run. So I let the formatter's output decide. Short bodies that fit the column limit join onto the signature line, the args_none case becomes a single line, and the comment padding shrinks by one space. The keyword table, whose entries are nested brace lists, probably goes one entry per line for that reason. The path table holds plain strings, so it stays packed with its columns re-aligned.

Keyword order is the edge case that matters. The comment above the table says the entries are in code order and END is compared before them. Splitting the lines must not reorder, drop or duplicate any entry, and each entry's code and argument kind must stay with its word. I check that all keywords from DISPPIC1 through DISP_OFF2 keep their order and pairings. The same applies to the seven script paths, whose escaped backslashes must stay intact, and to the field order and comments in load_state.

The other files need the same treatment, because any that are left alone will just show up in the next formatting run. In the script load tests, the local Slot struct and the expected-slot and keyword-line arrays go one item per line, and a long run_cases entry wraps its fields. In the script content checks, the using-declarations get sorted and the middle_stale condition is rejoined to fit the width. In the drawing tests, the pixel table goes one row per line. The ordering matters in these tests too. EveryKeywordIsStoredUnderItsCode probably pairs its lines with codes by position, so those lines must stay in the same sequence.

Since behaviour does not change, I add no new tests. The existing ones are the check: the faultless-file test, EveryKeywordIsStoredUnderItsCode and the block/weight cases should pass as they did, and the drawing pixel checks should be unaffected. A second useful check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.

After reformatting I still want to compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. A stray edit to a table entry would be easy to miss among this many reflowed lines.